Several test files each define their own copy of the status-message base word (0x8015) and add message numbers to it by hand. Some also hand-roll the lookup of a module's name text. Both should come from one shared place, so the encoding of status messages and the module-name lookup are defined once and cannot drift between tests.

Today the code-codes test defines kStatusWord = 0x8015 next to kNoInspectMessage = 2. Its inspect cases for "Run" and "NoSuchName" expect kStatusWord + kNoInspectMessage. The code-keys test repeats the same pair of constants, and it also carries a private ModuleName helper built on GetNameText and GetModuleRecord. The module-list cap test inlines that same lookup. The base word is an encoding detail of the engine's message word. It should not be copied into every test file that checks a refusal.

I plan to move the composition into a shared StatusMessageWord(n) helper in the exec fixture. The module-name lookup becomes a shared ModuleName there too. The load fixture probably needs access to it as well, since the module-list cap test uses it. Each test then keeps only the message number, noting it as string 723. The expected values must stay identical, 0x8015 + 2. The running case, which expects 0, stays untouched. Where the program/name_pool.h and program/modules.h includes are no longer needed, they go.